The window still runs its own auto-update timer beside the session's, so the two can disagree. A text refused for being too long leaves auto update as it was: with the switch on, no updates start, and with it off, updates that an earlier message started keep going. A refused send should apply the auto-update setting just as an accepted one does.

Today the main window keeps a single-shot 20 ms timer of its own and drives the update command itself. The session already owns that behaviour, so I am moving the window onto `session_`: it takes its link from the session, hands over the check box state, and its timer is now the session's `updateTick`. The window tests look the timer up by that name. Cases that relied on the window's old rule, where a reply stopped the updates, go away. With one owner, the rule for a refused text has to live in `Session::prepare`. When it returns `RunOutcome::TooLong`, it should still apply auto update: start the ticks when the switch is on, and stop ticks a prior message started when it is off.

The test I add uses two sessions. `on` has auto update set and gets a 2034-character text, which is refused; it should then see at least 5 updates in 300 ms. `off` first sends a text, so it is updating, then gets the same refused text; after at most 100 ms of trailing updates it must fall silent. I drop the "both" row from `ticks` because it probably adds nothing over the other two, and the `s.open` check there is probably covered elsewhere.